The JSON import/export menu depends on the whole main window and also takes a separate message-box prompter. That ties it to the concrete window class and makes it awkward to build or test alone. It should rely only on the narrow set of window services it actually uses. That set covers the dialog parent, the prompter, the device-busy check and running store jobs.

Today JsonExchangeMenu holds a MainWindow reference and a MainPrompter reference. It calls prompter_.Inform and prompter_.Warn with &window_ as the parent. It hands &window_ to the file chooser, checks window_.DeviceBusy(), and reaches through window_.Presenter().RunStoreJob to run the exchange. The header has to forward-declare MainWindow and MainPrompter, and the source includes main_window.h. The key editor, the update launcher and the profile manager have the same coupling, and they move together to a WindowServices interface.

I'll take WindowServices& in the constructor and drop the prompter parameter. Message boxes go through window_.Prompter() with window_.DialogParent() as the parent. The chooser gets DialogParent(), and jobs run via window_.RunStoreJob directly. I could keep passing the prompter separately, but the other launchers are also folding it into the services, and one object is simpler. The place that constructs this menu probably needs updating to the new argument list. A test should use a fake WindowServices and check three things: a busy device makes Run return before the chooser opens, a cancelled chooser runs no job, and Inform and Warn use the fake's prompter and parent.